When the main window is inactive and I click into the page, for example into a text field, the click does not stick. The window grabs the keyboard focus for itself as it activates, so my typing does not go to the field I just clicked. Activating the window some other way, such as switching to it from another window, should still put the focus on the window itself and not on the page, so that keys like Escape keep working. A click into the page, though, must leave the focus on the page. While in the file, bring its formatting in line with the project's current style.

Right now `TMainForm::event` watches for `QEvent::WindowActivate` and calls `setFocus(Qt::ActiveWindowFocusReason)` on the form every time. The comment states the intent: each activation gives the keyboard focus to the window, not to the page. That works when the window is activated by switching to it. When it is activated by a click into the Chromium widget, the click focuses the page, and then the activation handler takes the focus back. The order of the click and the activate event probably depends on the platform, but the result is the one reported: the field the user clicked loses the keyboard.

The cause is the timing. Any focus move made at activation time competes with whatever the activating input does. Because I want the window to come back with itself as the focus, I can decide that earlier, when the window loses activation. I will handle `QEvent::WindowDeactivate` and call `setFocus` there. While the window is inactive it remembers the form as its focus widget. On the next activation Qt restores that focus, and nothing of mine runs afterwards to override a click that has just focused the page. I'll rewrite the comment to explain the choice, because the activation-time version looks like the obvious approach and someone could otherwise bring it back.

I considered keeping the activate handler and skipping the refocus when a mouse press is involved. That means guessing at event order and at what Chromium does with focus internally. Moving the refocus to deactivation avoids that guessing. It also leaves the Escape path as it is: `eventFilter` still turns `Qt::Key_Escape` into `FormKeyPress` with key 27, which calls `close()`. Tooltip suppression on `btnBack` stays as well.

There are edge cases to check. If the window is deactivated while the form already has the focus, calling `setFocus` again should do nothing harmful. If the page had the focus before deactivation, the focus now goes to the form. A later activation by keyboard therefore lands on the window, not back in the page, which is the stated intent. I still need to confirm that `setFocus` on an inactive top-level window is remembered and applied on the next activation on every platform we ship. If some window manager drops it, Escape after alt-tabbing back would go to the page. I also need to check how the Chromium widget reacts to losing focus while inactive, for example caret or selection state, though this probably matches what already happens when focus moves to another application.

The rest of the file only needs formatting to match the current style: one-line function bodies such as `FormCreate`, `actSaveAsUpdate`, `actSaveAsExecute` and `OwnerWindow` become multi-line, the long Escape condition in `eventFilter` wraps, and the `OnBeforeMenu` and `OnBeforePopup` lambdas are reindented. None of this changes behaviour. It matches the same reflow applied to `Application()` elsewhere. The POSIX `ShellFileOperation` work that ships alongside is separate and does not touch focus.

A test should cover both activation paths. First, with the window inactive, click into an editable element in the page. The page should keep the focus, and typed text should appear there. Second, deactivate the window and then activate it by keyboard or programmatically. The form should have the focus, and pressing Escape should reach `FormKeyPress` and close the window. A third check: deactivating the window moves the focus widget to the form even before any reactivation happens.